The main window has a "Choose template" action that does nothing when it is run, and the image area that should show the chosen menu template stays empty. Users cannot pick a DVD menu template or see which one is in use. What is wanted: running the action opens the template chooser. Confirming a picture there switches to that template, updates the preview, and points the template folder at the matching template directory. Cancelling changes nothing. At start-up and on every later activation, the main window shows the current template's preview. A missing or broken preview file must simply leave the area blank and not raise an error.

Right now actChoosetemplateExecute is an empty body. FormCreate only has a comment where the template chooser form should be created, and FormActivate holds nothing but a comment saying the preview is redrawn on activation. The form header has no image view field either, so there is nothing to draw the preview into. The chooser form (TfrmTemplate in pipeline/template_chooser.h) and the image view classes already exist in the pipeline and imaging code. The main form just never wires them up.

My plan has four parts. First, declare a TIEImageView* imgViewer and bind it with DefineField so the form's stored layout fills it in. Second, create frmTemplate alongside the other owned forms so that its Owner is the main form. Third, register the image view classes in RegisterApplicationClasses, since the form streaming probably can't create the view otherwise. Fourth, add ShowTemplatePreview(int32_t), which loads preview/<Index>.jpg from AppDir. The action itself fills the chooser's grid, shows it modally, and on anything other than mrOk does nothing. On OK it stores the index, redraws the preview, and sets Options.TemplateDir to the template<N> folder with a trailing separator. I keep the template logic next to DrawSizeScale rather than in the chooser form, because the preview widget and Options.TemplateDir belong to the main window.

The edge cases are mostly in loading. The preview file may be absent, so I check FileExists first. Loading may throw, so I wrap it in a try/catch on Exception. The IO may report Aborting. In every failure case I call ClearImage so a stale picture is not left on screen. The file formats may not be registered yet at start-up, so I call IEIOStartup when RegisteredFormatCount is zero. FormCreate calls ShowTemplatePreview before the other forms exist, so it returns early if imgViewer is null. FormActivate only redraws once MainFormShown is set, which avoids doing the work twice during start-up.

A test should copy three previews of different sizes into the program folder and then check four things. After start, template 1's width is shown. Cancelling keeps index 1 and that image. Choosing the third picture with OK gives index 3, the 40-wide image and TemplateDir equal to template3/. After deleting preview/3.jpg, the next activation leaves the bitmap empty. It should also assert that frmTemplate is owned by frmMain and check the viewer's chessboard background, no border and AutoFit.